Each triangle's least and greatest height ratio over its three corners, and the map's overall ratio range, are worked out only while a document is rebuilt after opening. When the ratios change later, for example after a new calculation, these ranges go stale, so anything that shades or clips triangles by ratio works from old numbers. The ratio ranges, for the map and for every triangle, should be refreshable on their own whenever the ratios change, without reopening or redoing the depth work. After opening, depth and ratio ranges should come out exactly as they do today.

Today `RebuildAfterOpen` calls `map.UpdateDepthRange()` and `map.UpdateResultRange()`. It then runs a single loop over `m_nTriangles`. For each triangle it reads its three nodes through `m_pTriNodes[3 * t + k]` and tracks depth and ratio (`GetResult(0, 0.0)` cast to float) at the same time. It fills `m_pTriDepthMin/Max` and `m_pTriResultMin/Max`, and it also gathers the lowest and highest depth. Because the ratio bookkeeping lives inside that one opening step, nothing else can refresh `m_pTriResultMin/Max` when the results change. That coupling is the problem.

I'll split the ratio work out into a public `UpdateResultRanges()`. It calls `m_DigitalMap.UpdateResultRange()` and then refills both per-triangle ratio arrays. `RebuildAfterOpen` will call it where it now calls `map.UpdateResultRange()` directly, and its own loop will only handle depth. Duplicating the three-corner min/max loop for depth and for ratio would be clumsy. So I'll add a private `CornerRange(triangle, value)` that takes a plain function pointer and returns a low/high pair. Capture-free lambdas convert to that pointer, so I don't need a template or `std::function`. This costs walking the corners twice instead of once. With three nodes per triangle that hardly matters, and the separate ratio refresh requires it anyway.

The helper seeds low and high from the first corner and then uses if / else-if for the other two, as the current loop does. Since low never exceeds high, one value can't need both updates, so the else-if is correct. With zero triangles both loops do nothing. The depth extremes still start at 999999 and −999999 and are built from the per-triangle `dmin`/`dmax`, as they are now.

I still need to find where ratios get replaced after opening, such as finishing a calculation or loading results, and make sure those places call the new refresh. I'll also add the declarations to the class. A test should open a document and check that triangle depth and ratio ranges equal the min and max of their corners. It should then change node results, call the refresh, and check that the ratio arrays follow the new values while the depth arrays stay the same.